Message numbers used for looking up translated texts are scattered. Some sit as local constants inside individual source files, such as the monitor started and stopped texts, the notification subject and the test email. Others live in an admin-only header. The numbers should live in one shared place under localisation, so a number can't drift or be reused by mistake and any module can name it.

At present this network form declares its own TextMonitorStarted, TextMonitorStopped, TextNotificationSubject and TextTestEmail as constexpr ints in its anonymous namespace. It also pulls other numbers from admin/AdminTexts.h. Other files do the same: UserList has TextManagerRequired, FormMultiLabel has TextMultiLabelLimit, and PrinterCommands has TextLoggedOut. A number defined in two places can disagree, and nothing stops two texts from sharing one. I want a single localisation/MessageNumbers.h next to MessageTexts.h to hold every number under the same names, so call sites don't change.

Every file that used AdminTexts.h has to switch its include to MessageNumbers.h, and that includes the tests. Each local constant has to go, or it will clash with or shadow the shared one. The values have to carry over exactly. A test should check that each named number still gives the same translated text, and probably that no two names share a value.